When a job order has no computed proposal yet, or has fewer ordered-box entries than the catalogue has products, confirming the proposal or typing a box count leaves some products without an entry. Their fields cannot be filled or kept. Every catalogue product should always have an ordered-box entry, set to 0 when missing.

Separately, the job-order number is dropped on reading and writing while "usaNCommessa" is not "1". It should survive a round trip whatever that setting is.

Today confermaProposta copies scatoleProposte straight into scatoleOrdinate. For a new job order that proposal is probably empty or shorter than totale->prodottiTevo, so the order ends up short. ordinaScatole then returns early for any prodotto at or past scatoleOrdinate.size(), and the entry is silently ignored. I plan a small member that resizes scatoleOrdinate up to the catalogue size, filling with 0, and only when totale exists and the vector is shorter. It must never shrink the vector or touch entries that are already there. ordinaScatole, confermaProposta (after the copy, before scatoleDigitate is assigned) and FinestraCliente::impostaScatoleOrdinate all call it. I fix the vector in the model rather than padding in the window, so every path sees the same length.

usaNumeroCommessa's comment has to change to say the setting only governs showing and printing the number. The reader and writer need checking so that they keep the number regardless. The file tests now expect "N7" and "99" to be read back, and "numero=\"N7\"" to be written whatever the setting. A test should also confirm that confirming a missing proposal yields one entry of 0 per product, with every product marked as typed.